When a form's data document is opened or checked as readable back before saving, nothing bounds how many bytes its records hold in total. The document account only tracks nodes, help texts and picture pixels, and the save check only counts nodes. A very large data document can therefore be taken in without limit. The data's records should be charged against the Package/MaxDataMiB setting (256 MiB by default), one record at a time, and released together when reading ends.

The account today has four lines. Each gets its limit from LimitsOf, which reads a host setting (through SettingLimit with a unit for all but the node line), or from DefaultLimits, which scales the setting's default number. A charge is taken once with a fixed amount and given back in Reset. That does not fit data records that are read one at a time: we cannot know the total up front. Taking a new charge per record would work, but it scatters many small holdings. What I want is to grow one charge as each record arrives and release it all at once.

So I add a Data line whose limit is kMaxDataMiB times a MiB constant, 1 << 20, in both LimitsOf and DefaultLimits. I also add CCharge::Add. It returns false when the charge has no state. It also returns false when the state's Take on the charge's line refuses the amount, and in that case nothing is taken. Otherwise it bumps m_amount. A charge that did not fit, or a default-constructed one, must refuse, because it has no line to add to. The header needs kLines raised to 5. IsDataReadableBack should give the reading account the Data limit and go through a data loader rather than a plain node count. Its error message then points at the data and member settings.

A test should take a zero charge on Data with a 1000 limit, add 250 four times, and see the fifth add of 1 fail. Amount and Held should stay at 1000, and Held should drop to 0 once the charge leaves scope. The test should also check that an empty charge refuses Add. For the limit, the setting should give 256 MiB when missing, 3 MiB when set to 3, and 256 MiB when set to 0.